Walking a directory tree on the emulated device is slow. Every FindFirstFileW maps the whole path one component at a time, opens and reads the host folder, sorts the names and then stats each match. A program that scans a tree asks for the same folder once per pattern and again on every rescan, so the host does the same directory read and the same per-entry stats over and over. I want repeated finds in a folder that has not changed to be answered without that work. The records must stay exactly as correct as they are today: names, attributes, times, sizes, and the rules that drop links leading off the device or looping back up.

Today ListMatches opens the folder with opendir, reads every entry except "." and "..", matches each name against the pattern, sorts the names and removes duplicates. A plain name without wildcards is cut down to the exact host spelling if there is one, otherwise to the first match. NextEntry then runs QueryAt on each name relative to the open DIR. A symlink is followed only if StaysOnDevice allows it, and a directory link that LeadsBackUp is skipped. Before any of this, MapFindPath walks every component of the device path. For a tree walk the cost is paid per call, and nothing from the last call is reused.

The fix is a listing cache that lives in its own unit. It is keyed by host folder, and an inotify watch keeps it honest. A change to the set of names drops the listing. An entry that is written or touched is marked stale and asked of the host again. Links, and anything else the watch cannot vouch for, are marked live and always asked of the host. Polling the folder's mtime alone would not catch an edit to a file's contents or times inside the folder, so the watch is needed. The cache also checks identity and mtime against a fresh stat, which covers a folder replaced or renamed further up, where its own watch stays quiet. In this file, FindObject stops holding a DIR and a vector of names. It holds a shared Listing and the indices of the matching entries, which keeps the host byte order the listing is already sorted in. The exact-name reduction now compares hostName, and the wildcard match runs on the stored UTF-16 name instead of converting each time.

NextEntry first tries CachedEntry and falls back to a QueryEntry that keeps the old link rules unchanged. That fallback needs a folder fd. I open it lazily with O_DIRECTORY | O_CLOEXEC, only when some entry really has to be asked of the host, so a fully cached find never touches the folder again. The destructor closes it. The MAX_PATH check moves ahead of the query, which saves a stat on names the record cannot hold anyway. I also build the record in a local and copy it into the caller's data only on success, so entries that are skipped leave nothing behind.

The recheck flag is subtle. When the listing was just read from the host, a change can land between that read and the moment an entry is served, so CachedEntry drains the watch first. When it came from the cache, the drain in ListFolder has already happened.

For path mapping I add MapFolder in front of MapFindPath. It splits on the last separator. If the leaf is a plain, short name and not "." or "..", and the total length is under MAX_PATH, it looks up the folder text in CachedFolderPath, which needs one stat to confirm the folder is still the same. On a miss it calls the new MapFindPath overload that hands back the folder's stat. It remembers the mapping only when the returned pattern equals the leaf as typed, so nothing that parsing rewrote gets cached. The stat from either path feeds ListFolder, so no second stat is taken. The old three-argument MapFindPath stays as a wrapper for other callers.

Tests should pin down several things. A repeated find returns the same records. After creating, deleting or renaming a file between finds, the new set shows up. Writing to a file or touching its times is reflected in size and times. A symlink keeps being re-evaluated, and off-device or loop links stay excluded. Replacing a folder with another of the same path is noticed. A plain-name find still prefers the exact spelling. DropListingCache lets tests measure a cold walk against a warm one.